When the IMU identity file cannot be written, for example because a directory sits at its path, the program does not clearly report the failure and may still claim the file was updated. It should say on the error stream that the file was not updated and why, keep that claim off standard output, and carry on publishing IMU data.

For a directory path, `fileHasContent` already reports that no record is held, so `writeIfChanged` goes on to try the write. I still need to check what it does when the open or write fails. It probably does not check the stream, or it prints its "File updated." line whatever happens. The right behaviour is for `writeIfChanged` to look at the result of opening and writing, and on failure print "File <path> not updated: <reason>" to stderr, with the reason taken from the system error text ("Is a directory" here). It should then return false and print nothing on stdout. I prefer this to throwing or exiting because the reader has to keep publishing, and the feeds still flow after the failure.

The unit test should create a directory at the path and capture both streams. It should pin down the false return, the exact stderr line, and an empty stdout. The reader program test should put a directory at /opt/kestrom/config/imuInformation, expect the same message in its output and no "File updated.", and remove the directory afterwards.